Parsing a large matrix from its text form takes longer than it should. Before the result buffer is sized, the parser makes a full extra pass over the text just to confirm the element count, and the separator counting that the rest of the parsing relies on is slow too. Large text inputs should parse noticeably faster. A short text that announces a huge shape, such as "[,,,;;;]", must still be rejected before anything large is allocated, and malformed rows must still be reported as invalid data.

Right now parseMatrix takes rows and columns from the first row and then calls countPieces on the whole text. It requires the number of element separators to equal rows * (columns - 1) before it sizes the buffer. That check keeps a short text from asking for a huge allocation, but it costs a whole extra scan, and countPieces itself adds each comparison into a size_t. That widens every count to 64 bits, so the loop vectorizes poorly.

I only need a cheap upper bound to stop the oversized allocation, not an exact count. Every element takes at least one character, and every element except the last is followed by a separator, so n elements need at least 2n - 1 characters. Rejecting the text when rows * columns > (data.size() + 1) / 2 does the job in constant time. Both factors are below 2^32, so the product cannot overflow. The exact per-row check then falls to the readers, and I should confirm that they really reject a row of the wrong length. The m-by-0 and 0-by-n cases return earlier, so the bound never sees them. I'm keeping countPieces, since it is probably still used to find rows and columns. I'll make it count in blocks of 255 characters with an unsigned char counter and add each block's total to the result. 255 is the most a byte can hold without wrapping.

Tests should check that "[,,,;;;]"-style inputs still fail, and that a valid one-element text like "[1]" passes the bound. They should also cover rows with too few or too many elements. For countPieces, they should use texts longer than 255 characters that are dense with separators, including lengths exactly at and just past a block boundary.